The engine sources do not follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes do not. Long calls are wrapped by aligning continuation lines under the opening parenthesis in some places and not in others. Include groups are split and ordered differently from file to file. This makes diffs noisy and reviews harder, because any edit near such code pulls in unrelated whitespace churn. I want the zip writer and its neighbouring engine files formatted uniformly to one project style, with no change in behaviour.

In the zip writer, three spots break from the style the rest of the tree is moving to. In addUnixTime, the five-byte extended timestamp array is written with tight braces and continuation lines aligned under the opening brace, and the zip_file_extra_field_set call is aligned under its parenthesis. In createZipFileAtPath, the options are passed to write as a tight braced list of compressionLevel, password and aes. In write, the ProgressState is initialized with tight braces. The rest of the file already uses designated initializers with spaced braces, such as the Outcome return with status and message. So the same file mixes two conventions.

I am applying the formatter's rules rather than hand-editing. The rules are: a space inside braced lists, continuation lines indented by a fixed amount instead of aligned to the open parenthesis, and a long call broken after its opening parenthesis when the arguments then fit on one line. The same pass touches the zip reader, the RAR reader, the name decoder, the output file and the writer header. In those files the includes are sorted and adjacent angle-bracket groups are merged into one block, binary operators move to the start of wrapped lines, and trailing comments lose their column alignment. Doing it all at once keeps later diffs clean. Hand-fixing only this file would leave the mismatch in place elsewhere.

Nothing semantic may move. The byte order in the timestamp field has to stay exactly as it is, from low byte to the value shifted by 24. The flags passed with the extra field stay ZIP_FL_LOCAL | ZIP_FL_CENTRAL, and the ProgressState member order stays as it is. The existing zip write and read round-trip tests, including the checks on modification time and progress callbacks, should pass unchanged. I don't need a new test, though a formatting check in CI would probably keep the code from drifting again.